The fast threaded interpreter still spends a full dispatch on every step of two very common instruction runs. The first is a counter update such as X := X + 1 or X := X - C, where X is a 4-byte integer variable and C a 4-byte integer constant. The second is a procedure that ends by popping a value and then returning. Both are hot in loops and small procedures. They should run in fewer dispatches, with results exactly as before: the same value stored, the same stack, the same return target. Any case that cannot be handled cheaply should still behave as it does today.

Today a counter update is fused into kFastUpdate on the PushType. That handler probably still builds the temporary cell, computes X op Y into it and copies it back, which is general but wasteful when the right-hand side is a constant and the target is the same variable. A Pop followed by a Return runs as two separate handlers. fast_return reads the frame cell at StackBase, checks that it is a frame, then restores the caller. When StackBase is kNone it ends the main body with esLoaded.

For the increment I add a narrower handler in the fusion pass, kFastIncrement. It applies only when the variable read into the temporary is the one written back (SameVariable on s[1].operands[1] and s[3].operands[0]), the Calculate operand is a 4-byte integer constant, and the operation is calcAdd or calcSub. Its alt is kFastUpdate, so a failed check falls back to the existing fused path rather than to the raw instructions. At run time it requires two things before it touches X. StackBase plus the Assign's slot number must equal the stack count, which is where the temporary would have been pushed. The memory manager must also have room for one cell, even though no cell is allocated. I keep that room check because I'd rather not make the fast path succeed in a spot where the unfused PushType would not. If the variable fails to resolve or is not a 4-byte int cell, the handler falls back. Otherwise it updates Data.U32 in place with wrapping unsigned arithmetic and skips ahead to the Pop. I still need to confirm that the reference interpreter wraps the same way on overflow. FuseBlocks must skip kFastIncrement just as it skips kFastUpdate.

For Pop then Return, I fuse on the Pop with alt kFastPop. Rather than duplicate the return tail, I split fast_return. Its frame-cell check stays where it is, and the part that reads the caller frame, pops to StackBase and restores the caller moves to a new label, return_checked. Everything is checked before anything changes: the stack is non-empty, StackBase is not kNone, StackBase lies below the top cell, the top is not a frame cell, the cell at StackBase is a frame, and no exception frame has a StackBase at or above the current one. That last case, and the main-body end, fall back to the plain Pop and Return. Exception unwinding there probably needs the full path. Only after all checks pass do I drop the top cell and jump to return_checked with CurrentPosition after the Return.

The dispatch table gains fast_pop_return and fast_increment after fast_push_calculate, in the same order as the new enum entries before kFastHandlerCount.

Tests should compare against the reference interpreter for several cases: increments and decrements by various constants, including wraparound at the 4-byte limits; an update whose source and target differ, which must stay kFastUpdate; a non-integer variable; and a full memory manager. For returns, they should cover a Pop then Return inside a procedure, one at the end of the main body, one inside a try region, and one whose popped value is itself a frame cell.